The projection, spheroid and hemisphere lists in the Projection dialog always show their English names, even when a translation is installed. Every other label in the dialog can be translated, so these lists stand out in a localised build. Translators need to receive these names under the Projection dialog's context, and the lists should show the translated text. The order, count and spheroid codes must not change.

Today kProjectionNames, kHemisphereNames and the name field of each kSpheroids entry are plain string literals. Projection::build_fields passes each one through text_of when filling Combo_projection, Combo_spheroid and Combo_hemisphere. Nothing marks these strings for extraction, and nothing looks them up in a translator, so they never reach the translation files and never appear translated. I want the tables to stay constexpr and to live in the headers that hold the projection and spheroid data, not in the widget code. So I mark each literal with QT_TRANSLATE_NOOP, which leaves the literal unchanged. Both headers then include translatable.h, which probably provides that macro without pulling in widget code; that still needs a look. QT_TR_NOOP won't work here because the tables sit outside any class. I give every entry the explicit context "korv::Projection" so that it matches what tr uses inside the Projection class.

In build_fields I replace text_of with tr(name.data()). Calling data() on a string_view is only sound when the text is null-terminated. These views all come from literals, so that holds. The context string must match the class's own tr context exactly, or the lookups will silently fall back to English. A test should check three things with no translator loaded. The three lists keep their item counts and order, the texts equal the English names, and each Combo_spheroid item still carries its spheroid code as data, including 21 and 22 for the later Everest entries.